dkz-score can only score a single log, so checking every log a contest received means running it once per file and collecting the output by hand. I want one invocation, `dkz-score check FOLDER --out RESULTS`, that processes a whole folder of logs and writes the results out, with an optional time window and country file.

Today ParseCommandLine recognises only "info", "score", and the help and version forms. Anything else falls through to the check that the first word is "score", so a folder-level command is rejected as a usage error. I'm adding a "check" branch beside "info". It sets Action::Check and hands every argument after the verb to ParseCheckCommand, which fills the CheckCommand member on CommandLine. I keep that parsing out of the score path because the options are different: a required --out, plus --minutes and --cty.

The usage text gets a "check FOLDER --out RESULTS [--minutes N] [--cty FILE]" line so help and usage errors both list it. main dispatches the new action to a Check function that reports how many logs were checked and rejected. It returns failure only when none could be checked. Tests should cover "check" with a folder and --out, a missing --out raising UsageError, and an unknown option after "check".